When switching between MDI documents of different kinds (for example from a Music document to a Wave document), the main window's menus and tool bars change and so does its least size. Under a compositing window manager such as mutter, the frame is redrawn for that change, or for a new title, and the picture the program paints during that redraw can be lost. The window then shows stale or partly blank content until something else forces a repaint. After such an activation, the whole main window and its menu bar should be painted again a moment later, so the screen ends up correct.

Today an activation that changes the document kind swaps the menus (the Effects menu appears for a Wave document) and the kind's tool bars. Qt paints what it considers dirty right away. The window manager, seeing the least size or the title change, redraws its frame at about the same moment, and the frame the program sent can be dropped. Nothing paints again afterwards, so the screen stays wrong. The fix I have in mind lives in the main form's activation handling, in another file. When the kind changes, it schedules one more full update of the form and its menu bar, a short time later rather than in the same event-loop pass, so that the repaint lands after the window manager's redraw. Repainting at once would simply be lost in the same redraw.

The test has to pin down that this delayed repaint happens and that it covers the whole window. I open a Wave document and then a Music document, and install an application-wide event filter that collects, per widget, the union of the paint event regions. I activate the Wave window, process events, and check through MenuShown that the Effects menu is there. Then I clear the record, so that the activation's own immediate paints do not count. After that I wait, with QTest::qWaitFor and a 5000 ms limit, until both the form and its menu bar have been repainted in full.

"Whole" needs care, because a parent widget never receives paint events for the areas its visible children cover. So I count a widget as whole when its rect, minus the geometry of its visible direct children, is entirely inside the painted region. I also need at least one paint recorded for it. The recorder only watches and never consumes events. I add the QPaintEvent and algorithm includes for the region cast and for std::all_of.